Some section titles on the faceplate crowd the IN and SOLO legends printed just beneath them in the band columns. The longer band names are the worst case, with letters nearly touching the legends. The gap between each title and its top rule is also only loosely guaranteed: the current test accepts any gap above a small minimum, so frames can drift apart. Every frame should show the same clear gap on both sides of its title, and that gap should also separate the title from any legends below it. Titles should keep the plate's normal size and spacing wherever they fit.

The current test, SectionTitlesKeepAClearGapToTheirRule, takes a screenshot at each scale. For each frame it walks the top rule inwards from 4 units inside each side for as long as the rule's rows stay dark. It then treats any dark column between the two rule ends, in rows from y−3 to y+2, as the title. It only asks for at least 3 units of gap to each rule end and a roughly centred title. It has no notion of the IN/SOLO legends, and it has no upper bound, so it cannot tell whether the drawn gap is really sectionTitleClearance or something looser.

The layout problem is that the band titles are set at one fixed size and tracking. The legends are drawn at box.getY() − 10, right under the rule, so a long name like PRESENCE at 11 with 0.42 tracking probably runs into their letters. I want the drawing to handle this: drawBandColumn computes the legends' ink and passes it to drawSectionFrame. A new sectionTitleSetting keeps the plate's size and spacing when the title clears both the legends and a short stretch of rule at each end by sectionTitleClearance. When it doesn't, it tightens the tracking first, down to 0.16, and then shrinks the size, down to 8. I prefer this to moving the legends or shrinking every title. The keys fix where the legends go, and one rule applied to every frame keeps the short titles at full size.

The test has to become strict enough to catch this. Working from pixel columns isn't enough any more, because I need to tell title ink apart from legend ink. My plan is to collect the dark pixels between the frame's side rules, from 9 units above the rule to 12 below it, and group them into 8-connected pieces. A piece that reaches above the rule's rows belongs to the title. A piece that starts below those rows is a legend. One edge case matters here. A letter that touches the rule pulls the whole rule into its piece, so the title's width must come only from that piece's columns outside the rule's rows. Its top and bottom can still come from the piece boxes. After that, the rule ends are found by walking in from each side, and the walk stops before the title's columns.

For the assertions, the gap to each rule end should be sectionTitleClearance within 1.5 screen pixels either way. Shading can darken or lighten an edge pixel, so exact equality would be fragile. The centring check stays as before. A static_assert that the clearance is at least 4 units documents that the gap still shows at 75 %.

The legend checks go in the same test, now renamed to describe both gaps. Band frames must find at least two legend pieces under the title. That guards against the search window missing the legends entirely, which would let the clearance check pass vacuously. FILTER and OUTPUT should find fewer than two. Every legend piece must be at least the lower tolerance away from the title box, measured across or down, whichever separation exists. A small helper computes that distance.

I still need to check that Shot offers px, py, anyDark and unitsFromPixels with the semantics I'm relying on. I also need to check that the rows 12 units below the rule stay clear of the key wells in every frame, since anything dark there would be counted as a legend.